The game object keeps everything as one flat set of loosely typed fields. Game mode is a string such as "1" or "2coop", the match state is free text such as "level completed" or "highscores", and a match's outcome is a bare integer. A misspelled mode or state compiles fine and quietly sends the game down the wrong path. Tests that drive a screen directly also have to know these magic values. I want modes, match states and outcomes to be checked by the compiler, and the game's state grouped by what it belongs to. No player-visible behaviour should change.

Today the ending test reaches the later match screens through matchin. It sets g.gamemode to "1" and g.level to 1, calls setupmatch, stores an int outcome and a state string such as "level completed", "game over" or "highscores", copies g.framecount into g.statestart, and then runs 1000 frames. The match and pause cases set gamemode and level on the same flat object. The strings are inconsistent ("level completed" has a space, "highscores" has none), and nothing catches a typo until a test or a player takes the wrong branch.

I am splitting the game's state by owner. The selection made before a match goes into current, with a mode enum and a level. The live match goes into playing, which holds state, decided, statestart and its own framecount. Options move to settings and the score table to scores, which is why the kill-save test now calls scores.defaults() and scores.add() and sets settings.gravity. I prefer this to adding string constants, because constants would still let any string through. setupmatch becomes beginmatch. Order matters in matchin: playing is probably created by beginmatch, so decided, state and statestart may only be written after that call. statestart must be taken from playing's framecount, not from a game-wide counter. I map outcome 1 to outcome::first and 2 to outcome::second, which presumably keeps the same meaning.

Other tests and screens that touch these fields still need a look. The test itself should keep pinning the same thing: a SIGINT, SIGTERM or SIGHUP ends the program from every screen, including the three reached through matchin, with coop level 3 and the pause path unchanged.